The schema package re-exports ContextConfig, Edge, Event, Graph and Node, but not Chunk. Users must import Chunk from the vexa_core.schema.chunk submodule instead. Chunk should be importable straight from the schema package and listed in its __all__, the same as the other models.

Right now exec_schema goes through a table of submodule names and the names each one exposes. It copies each attribute onto the package module and then builds __all__ from a separate hard-coded list. The chunk submodule provides Chunk, and its own init is being reworked alongside this. Chunk is missing here only because nothing in exec_schema asks for it: it has no entry in the table and no name in the __all__ list.

The fix is to add a "vexa_core.schema.chunk" entry exposing "Chunk" to the exports table, and to put "Chunk" in the __all__ list in sorted order. The two lists are kept by hand, so both must change together. I'm not deriving __all__ from the table, to keep this change small. A test should check three things: that importing Chunk from the package gives the same object as the submodule's Chunk, that "Chunk" is in __all__, and that a star-import brings it in. Importing the chunk submodule at package init could in principle cause an import cycle, so that still needs a look.